Column widths in the data-layer table views should be sized once and then left alone. A view that opens empty should take its widths from the header, then from the first rows that arrive. Later refreshes must not widen or reset columns, whether the new rows have long text or the query fails, so a width the operator drags stays put.

The controller's refreshView probably resizes columns to their contents after every query, and a failed statement probably resets the model and loses the widths. Either way, the operator's drag gets undone by any refresh. The fix I want is to record per view whether it has been sized from real rows. A view set up with no rows gets header-based widths and stays "unsized", so the first refresh that brings rows sizes it again. After that, refreshView leaves the header alone. The other obvious route, saving and restoring widths around each refresh, would still let a later long row widen columns. It also means handling the failure path separately, so I prefer the sized-once rule.

In viewsAndCaptions I insert a row with 120 'y' characters and set up a fresh QTableView with a filter that matches nothing, then note section 1's width. A refresh to that long row must widen it. I then drag the section to 77. That width must survive a refresh to another row, a failing full statement such as "select nosuch from t", and a return to the long row. Finally I delete the extra row so the later checks in the test still see the original data.